The kill-and-signal tests for the command-line program, and their neighbours in the watch and explain suites, are hard to read. Header blurbs, doc comments on every small helper and constant, and narrative comments inside the tests mostly restate what the test names and assertions already say, and some will drift out of date. The small helper that makes a file undeletable also carries more class ceremony than a test fixture needs. The wanted outcome is leaner test sources with the same coverage of kills, stops and full disks, so the tests themselves carry the meaning.

The kill test file opens with a three-line summary of what it checks, and most helpers carry a doc comment: the kill-point and event constants, Temporaries, MakeStale, RunWhole and SignalAt. Inside the tests, comments explain why the exit code may be 0 or 128 plus the signal, why a stale temporary disappears on the next convert, why a source still present under Delete is the record, and why a file size limit stands in for a full disk. The test names already state most of this, for example AKilledOrStoppedConvertLeavesTheEarlierOutputOrTheWholeNewOne and AFullDiskFailsTheJobWhereTheUserLooksAndLosesNothing, so I am removing these comments rather than rewording them.

I leave every assertion, constant and call as it is. kKillPoints stays at 5, kEvents at 32767, and the ulimit -f 64 string, the EXPECT_GT(earlierKept, 1) check with its trailing note, and the MakeStale calls before the restart all stay. I also keep the one doc line on Undeletable, which says it makes a file undeletable even for the superuser. That is the one fact a reader cannot easily work out from the code, because it depends on the immutable flag together with a read-only parent folder. The blank line between DropBig and the member strings goes too, which is purely cosmetic.

Undeletable is currently a class with public and private sections and deleted copy operations. I am turning it into a plain struct with the same constructor, destructor, SetImmutable and m_file. The tests probably only ever construct it as a scoped local and never copy it, so nothing depends on the deleted copy. I should still confirm that at each use, because a copy would run the destructor twice and restore the permissions twice. In SetImmutable, the guard before ::close goes, so the function now calls close on the descriptor even when open has failed and returned -1. That case then fails with EBADF and touches no file. The ioctl calls stay under their existing condition.

The same trimming applies to the related files. The shared CLI test base loses its doc comments on CliTestBase, SaveWatchRules and Count. The watch command test loses its header and its inline comments. The window watcher test loses its header blurb and the helper doc comments on WatchedHome and SetImmutable, and its SetImmutable helper becomes a single conditional expression that still needs its close handled. The poller test drops comments and the functional include and chrono_literals directive, probably because nothing there uses them any more. That file also loses APollLooksOnlyAtTheFilesItMightStart. The explain test drops its LIES.DBF case, a header claiming more records than it holds, along with its setup. These two removals reduce coverage, unlike the comment trimming, so I want to be sure they are meant before I fold them in.

For edge cases, the only behaviour that changes in shared helpers is the close on a failed open. Under root on a filesystem without immutable-flag support, open can still succeed and only the ioctl fails, and that path is unchanged. Deleting comments cannot alter the compiled test, so the main risk lies in the struct conversion and the removed tests.

To verify, the kill suite should pass exactly as before. Converts killed at each of the five points leave either the earlier output or the whole new one. Stopped converts leave the earlier one or the finished one, and no temporary. Restarted watches convert a source once more only where needed. The full-disk case keeps the earlier output in both folders. The Undeletable test should still report the kept source and the unsaved list, and restore the folder's write permission afterwards.